The audio probe source and the files around it are formatted by hand, and they don't match what the project's formatter produces. Trailing comments are padded into columns of varying width, and long expressions wrap at a narrower width than the configured limit. As a result, running the formatter over the tree rewrites these files. That noise then shows up in unrelated reviews and hides real edits. The sources should be brought in line with the formatter's output so that a formatting pass changes nothing, with no change at all to behaviour.

The probe code works: the RIFF and chunk constants, the MPEG frame header decoding, and the ID3 tag skipping all do what they should. The problem is layout. Trailing comments on the constants, on the `MpegFrame` fields and on the `version` and `layer` decodes are pushed out with runs of extra spaces to columns the formatter doesn't use. The ID3 `tagSize` expression is broken at an earlier point than the line limit requires, leaving a dangling `| (t[9] & 0x7F)` on its own line. Other files have the same kind of drift: the demo generator's comments and its wrapped `writeTree` signature, and the aligned comments in `isRefusedCharacter`.

I'll apply the formatter's output rather than re-align by hand. Hand alignment is exactly how the drift arose, and only a tool-driven pass stays stable. The formatter aligns trailing comments within a run of consecutive lines and separates a lone comment by a single space. It puts the whole `tagSize` initializer on one continuation line after breaking before the `=`. It splits the chained `append` calls in the ID3 builder one per line. It collapses the short sort lambda onto one line, and it refills the `writeTree` parameters to use the wider width.

What I have to be careful about is that nothing semantic moves. In `tagSize` the `qint64` cast still applies only to the first shifted byte, and the operator order and parentheses stay exactly as they are. The comments keep their wording. The frame byte literals in the MP3 generator (`'\xFB'`, the `0x90` rate byte, `'\x44'`) are untouched apart from spacing. Any other source the formatter would rewrite probably belongs in the same pass, so I still need to run it across the whole tree and look at what else it reports.

No new test is needed, since behaviour is unchanged. The existing probe tests over the generated WAV, BWF and MP3 demo files should still pass unchanged. The check that matters is that running the formatter again afterwards leaves every file byte-identical. That is what a CI format check, if one is added, would pin down.